The share extension's code sits in the generic `velmor::share` namespace and uses bare, directory-relative includes like "core/share_draft.h" and "share_view_controller.h". Move it under the dropquill name, both for namespace and include paths, so it is clearly owned and can't collide with other share code.

Right now the share view controller, the composer model, the draft helpers and their tests all live in `velmor::share`. They include each other through short paths like "core/share_draft.h" or a bare "share_view_controller.h". Those paths only work when the include search path points inside this component, and `share` is a broad enough name that another module could plausibly claim it. I'll rename the namespace to `velmor::dropquill` and root every include at "dropquill/...", so each header is found from the project's common include root. Keeping an alias for the old namespace would only hide the rename, so I'm not adding one.

Every caller has to follow. The main entry point names `ShareViewController`, `ShareServices` and `ShareStrings` by their full names. The composer model calls `share::characterCount`, which becomes `dropquill::characterCount`. The tests open the namespace too. The build's include directories probably need a look as well, so that "dropquill/ui/..." and "dropquill/core/..." resolve. The existing draft and window tests should still compile and pass unchanged in behaviour. That pins down that this is purely a rename.